When a terminal answers a read request with a header whose size field is blank or holds no number (for example all spaces), the server treats it as an invalid size and ends the session. The rest of the requested files are never fetched. The terminal's own text-to-number routine reads such a field as 0, so the server should accept it as an empty file and go on to the next request. Separately, a finished file should always show "0 %" in the terminal list. Today that depends on how the last bytes happen to arrive.

`ParseSizeField` currently returns the default `kInvalid` for a negative or non-finite value and in two other cases: when the run of "0123456789.-" characters is empty, and when `strtod` consumes nothing (as with "-" alone). That invalid reading makes the parser report `kInvalidSize`. I want both cases to read as `kKnown` with size 0, matching the text-to-number routine's behaviour. Negative and non-finite values stay `kInvalid`. I'm keeping that rejection because a negative size is a real contradiction, not an empty field. The header comment, the `kInvalid` note and the `kInvalidSize` comment all need to say "negative" only. A known size of 0 already completes at once, since the size-zero test exists, so the next request follows naturally.

For progress, `ParseKnown` only calls `OnProgress` while `remaining_ > 0`. A file whose last bytes arrive in their own piece therefore never reports remaining 0, and its row keeps the last nonzero percentage. I'll call `OnProgress` after every piece, including the final one, before `OnComplete`. In `ParseUnknown`, the branch that finds the end marker should also report `OnProgress(0, total_)` so both paths end at zero. The `ReceiveSink` comment should document this.

Tests should pin the new readings: "", blanks, "abc", "-" and "NNNN" become known 0, and "-5" stays invalid. A stream with a blank-size header followed by a normal file should yield sizes {0, 3} and two completions. A 900-byte file sent in 300-byte pieces should record remaining values ending in 0, and at session level the row should show "0 %".